A parallel search should hand each file to a worker that opens it, scans it and holds its hit lines until that file's turn comes. The result must be the same as reading every file on the calling thread. Today opening a file for scanning belongs to the searcher alone, so workers cannot do it. Workers must keep the same rule of never reading a report that a writer holds locked.

Today OpenForScan is a private member of HanziSearcher. It takes the path, the file to read and a converted flag, and returns nothing, so its outcome lives in searcher state. A worker cannot call it without touching that shared state. I want it as a free function in this header, next to ScanLines. It takes the worker's own LineReader and returns an OpenedFile: whether the open worked, the error, whether a writer holds the file, and its FileIdentity. That includes the platform FileSearch header. The lock check is skipped for the converter's output, because the search itself locks that file. Beside it goes PreparedFile, which carries the open result, the hit lines as report bytes, the LineScan counts, and the problems as ReadProblem plus error pairs, which probably come from Sinks. PrepareFile fills one of these using the worker's reader and character buffer.

When a file's lines would not fit the buffer, tooLarge marks it and the searcher reads it at its turn. HanziSearcher's CommitFile and the new parallel scanner then have to consume these structures. Tests should check that a parallel search writes the same report as a single worker. They should also cover a locked report being skipped and an oversized file being read at its turn.